A few kinds of photo still break slide rendering. A very thin picture, such as 8000 by 4, comes out as a black slide because its scaled height drops to zero. If a photo's file is swapped for a named pipe after import, rendering may wait forever for a writer. A file whose name is not valid UTF-8, like an old card's Latin-1 "café.jpg", may not render from its path at all. Each case should behave sensibly: thin pictures show as a one-pixel line, centred; a pipe gives no picture; a Latin-1 name renders like any other.

The fit-and-zoom placement scales the picture so that one side fills the frame and centres the other. The existing cases show this: 1600 by 1200 in a 720 by 576 frame becomes 720 by 540 with bands of 18 rows. The smaller side probably comes from integer arithmetic. For an 8000 by 4 picture that is a ratio of 720 / 2000, which truncates to a height of 0, so nothing is drawn and the slide stays black. I want to hold each scaled side to at least one pixel. That is better than rounding up in general, because rounding up would shift ordinary photos by a pixel and break the existing expectations. With a one-pixel side, centring gives an offset of 287 rows for the thin landscape and 359 columns for the thin portrait, and the new fit cases pin exactly those values.

For unreadable files, Make_picture already returns a null picture for a file that is not a picture and for one that is missing. A FIFO is a different problem: opening it to read blocks until something writes to it. I plan to check that the path is a regular file before opening it, and treat anything else as unreadable. Catching the failure after the open would be too late, because the open is what hangs. Import is being held to the same rule for pipes and links to /dev/zero. The render test simply adds a FIFO made with mkfifo to the list of paths that must give a null picture. If the check is missing, the test hangs rather than fails, which is an acceptable signal.

For names that are not UTF-8, the path should reach the file system as its raw bytes. I still need to look at whether the loader converts the string through a UTF-8 text type first, which would probably lose the byte 0xE9. I will fix it at that point rather than re-encoding the name, since the record keeps the bytes as they were imported.

The new test saves a solid red 160 by 120 JPEG under a Latin-1 name and renders it. It checks that the result is not null and that the centre pixel's red channel is above 150.